The slave's send task wakes on a fixed short sleep between runs, whether or not anything is waiting to go out. When the link is idle it keeps waking and locking for nothing. When a spontaneous measurement or event is reported, or the master's request arrives, the data can sit up to one pause before the task notices it. The send side should go quiet when there is nothing to send and react promptly as soon as something is queued, without changing the pacing of a backlog that is already being drained.

Today RunSend begins with a plain sleep of kSendPause, which is 10 ms. Then it takes m_mutex and, if the slave is in kStateRunning, calls SendQueued. The task never knows whether anything is queued. An idle slave still runs the loop about a hundred times a second, and new work is picked up only on the next tick. The receive task already blocks on TakeAsdu with CZel104Link::kStepWaitMs, so the send task is the only one that polls blindly.

I want the send task to block on a condition variable, with its own mutex and an m_work flag, rather than on m_mutex. Producers already hold m_mutex, or call in from other threads, and must not wait for the send task. Each place that creates work calls a small Signal(): ReportYc and ReportYx after queueing, RunReceive after OnAsdu, Start after the initialisation-end ASDU, and Wake, which also wakes the link. The wait has a timeout. If the last run left work, meaning m_more is set, the timeout is kSendPause, which keeps the current pacing while a backlog drains. Otherwise it is kIdleWait, tied to kStepWaitMs, so the task still returns regularly and sees a stopped link through IsRunning. A pure wait with no timeout would hang Stop, and a wait that keeps only the 10 ms period gains nothing. I clear m_work after each wait so a signal that arrives mid-run triggers the next run right away, not one pause later.

To set m_more I need HasWork(). It returns true when m_pending has length, when m_ownQueues has pending level-0 items, or when any station's queue in m_queues has level 0 or level 1 pending. The station map is read under m_queueMutex. HasWork runs inside m_mutex right after SendQueued, so its answer matches what was just sent. When the slave is not running, m_more goes false and the task falls back to the idle wait. m_more starts true, so the first run uses the short pause. The predicate form of wait_for covers spurious wakeups and a signal that fires before the wait begins. Because Signal sets the flag under m_workMutex, no notify is lost.

The header needs the new members, <mutex> and <condition_variable>. This file no longer needs <thread>. Other call sites that put work into the queues probably need a Signal too, or they fall back to the idle timeout. Those should be checked.

A test should show four things. A report queued into an idle slave is sent well before kIdleWait runs out. An idle slave runs the send loop only about once per idle wait. A large backlog still drains at one run per kSendPause. Stop returns within about one idle wait.